Searching the food tables freezes the finder window until every table has been read, and with many tables that takes long enough to notice. While it runs nothing can be stopped, and a catalogue rescan has to wait for it to end. Searches also miss foods written another way: half-width katakana, hiragana versus katakana, or full-width letters. The search should run beside the window, keep results in table order, be stoppable and restartable, and report failures instead of aborting. There should also be an option ("かな・全角/半角を区別しない") to match kana and width spellings alike.

Today `CalSearch::run` takes the tables, a condition and a callback. It reads each table in turn on the caller's thread, calls the callback with each path, and returns only when it is done. An unreadable table throws an `Error`, so the tests catch it and check its text. The per-table matcher `searchTable` takes the raw `SearchCondition`, so every table lower-cases the search text again. In the finder, a rescan that arrives during a search sets a pending flag and waits for `finished`. The search cannot simply be stopped, because it owns the thread until it returns.

I want `start` to return at once and the work to go on beside the event loop. Several tables should be searched on worker threads, and their rows should still reach the model in list order. `searching` should be emitted as each table's rows are awaited, which replaces the callback. `finished` ends every search, and `outcome()` reports whether it completed, was stopped or failed. `error()` carries the message that used to be thrown. With `stop()`, a rescan can just stop the search and refill the targets, so the pending flag goes away. An error is reported through state, not an exception, because nobody on the caller's stack can catch one thrown during an asynchronous run.

Folding goes into the same work. A `SearchPlan` is built once from the condition, with the lower-cased text and, when `foldKana` is set, the folded text and its byte spellings. `searchTable` takes the plan, so all threads share one precomputed form. Folding only in the UI is not enough, because the table bytes are in Shift-JIS and the same food can be spelled several ways in the file.

In the tests, a small helper replaces `run`. It connects an optional `searching` handler, calls `start`, and waits on a `QSignalSpy` for `finished`. It waits only if the search is still running afterwards, because a search stopped from within `searching` ends before `start` returns, and waiting then would just time out. Every other existing `run` call moves to this helper. The unreadable-table test now checks `Outcome::Failed`, the message "ファイル %1 は開けません", and that rows found before the failure stay. The no-second-search test calls `start` from the handler and still expects it to be refused.

A new test should pin down three things about the asynchronous behaviour. First, a queued event posted before `start` runs while the search is running and before any row has arrived. Second, across 40 tables of 200 lines each, the rows come out exactly in table and line order, even though they are searched in parallel. Third, a search stopped as the first table is awaited reports `Stopped`, is no longer running once `start` returns, and a fresh search straight afterwards finds every row again.

For folding, the table data should mix katakana, hiragana and half-width spellings of one food, plus a kanji name, a voiced half-width word and full-width letters. A plain byte search for half-width text finds only the half-width line. A folded search finds all three spellings in file order. Half-width ｶﾞ must count as one voiced character, so がん matches it while かん does not. Full-width letters must match lower-case ASCII. A folded text combined with a calorie range must still return rows by range, and テン must not match the kanji 天.